An interruption that arrives while no run is under way, for example a signal during back-end start-up, is lost today. The run then goes on and can leave its folder, which holds sign-in tokens, behind. Every ending signal, including SIGHUP and SIGQUIT, should end the run as interrupted and clean up, even when it comes early or when a second signal follows.

Today interruptDemoHost() takes a weak pointer to the current run and posts an interrupt to the main run loop. If no run has been set yet, the pointer is empty and the call does nothing. A signal that lands before runDemoHost calls currentRun().set(run) is therefore dropped, and the run carries on at 1x with its keychain folder in place. The header comment also names only SIGINT and SIGTERM, although the program probably ought to treat SIGHUP and SIGQUIT the same way. That handler setup still needs a look.

My fix is for CurrentRun to remember an interruption that finds no live run. After it sets the run and posts start(), runDemoHost takes that pending flag and posts run->interrupt() after start(). I prefer this to making the signal thread wait for a run, because a flag read under the existing mutex cannot block. Run::start() must return at once if the run is already done. The header comments need updating to match. A test should send each ending signal, pairs sent together, and a repeat sent after the run reports it was interrupted, and then check that the run folder is gone, with a bounded wait on each child.